The container tests each keep their own list of members. One file has a hand-picked list, and the soak test builds class and iterator names by string concatenation with special cases for names that break the pattern. Each new member or renamed class means editing several copies, and they can quietly drift from the library's real member table. The chained-table model that the soak tests check chain order against also lives apart from the shared helpers. I want one description of every member, taken from the library's member table, and one table model that all the container tests share.

Right now the shared support header only describes a member as a MemberSpec and offers helpers to make keys and values, map a kind to its array type, and compute the model hash. Each test that runs across members defines its own Member struct. One has isMap and ordered, another has hash and set, and each fills it by hand. The soak test's AllMembers rebuilds every class name from row fragments. It also carries exceptions: the tree's Variant-to-Variant iterator has no "Ordered" in its name, and two hash maps spell their value word differently ("text", "Variant"). Those exceptions show the real problem. The names are facts about the library, and copying them by hand invites mismatches.

The library already lists its members in the KDT_CONTAINER_MEMBERS X-macro. I'll include "containers/members/Members.h" and expand that macro into a static row table. Each row gives class name, iterator name, shape, storage, key and value kinds, and the two declaration words. That covers the odd iterator and value-word spellings for free, since the table holds the real ones. I'll classify the key and value kinds from the first letter of the kind token: 'I' is Integer, 'S' String, 'T' Text, anything else Variant. A shape starting with 'S' is a set, and a storage starting with 'H' is the chained table. For sets the value kind becomes Integer and the value word stays empty, as the old hand-built rows had it. Each row gives one member per case mode, and the case-insensitive mode is skipped for Integer keys. The macro's last argument (max) I don't need, so it is dropped. Member and AllMembers move into the header along with a PrintTo, so gtest prints parameters by spec.Name().

Then the other tests use this. The hand-picked test file can filter AllMembers by Name() against its six picks instead of spelling out specs. The stress driver can take a Member and read the kinds and constructor choice from it. The soak test drops its copies and its separate HashTableModel.h include. Any other test that includes that header or defines its own Member still needs a look.

For the model, I'll keep one TableModel here as host programs see the table. It starts at 193 buckets. New entries go to the front of their chain. Set grows before looking up, to the first prime in a fixed list (5 up to 12289) at or above count+1, and only when that exceeds the current bucket count. Growth walks each old chain front to back and inserts each entry at the front of its new chain. Order() reads the buckets in sequence, which is the order iteration should match. Key equality uses the number when the stored name is empty (Integer keys), and otherwise compares the names, case-folded with tolower when the model is case-insensitive. ModelHash matches: the ELF step seeded 1 for Text, lower-casing in the insensitive mode. I'll inline ElfStep since nothing else needs it.

There are edge cases to keep straight. Set counts the key it may be adding before knowing whether the key exists, so an update to an existing key can still trigger growth at the boundary. That has to match the library, or chain order diverges after growth. Remove finds the entry by pointer into the chain's storage and erases that position. Clear empties the chains but keeps the bucket count.

While here I'll tighten Decl's placeholder loop, TextOf (std::toupper), ArrayType (a lookup by kind) and Make, which must still return the number for Integers and release String, Text and Variant values at the end of the test. Tests should check that AllMembers yields the same class and iterator names and value words the hand lists had, including the two odd value words and the Variant iterator. They should also check that iteration order after growth and after case-insensitive overwrites matches Order().